If an exception escapes an event handler in the interface-definition wizard, the program dies instead of reporting the error. The wanted behaviour is that such an exception is shown to the user and the application keeps running, so one failing action does not end the whole session.

Right now main builds a plain QApplication, and the window's load handler is what starts the whole application: tagged command line, connections and settings. Qt does not let exceptions propagate through its event loop. So an exception thrown from a slot or event handler, for example one raised from the VB-style error layer in platform/vb/Error.h, most likely ends the process with no useful message. The fix is to catch at the one place every event passes through. That is QApplication::notify, so I'm using a subclass, ui::Aplicacion, that overrides notify, reports the exception through the existing error/operator reporting, and returns so the loop goes on.

Wrapping app.exec() in a try/catch would not work, because once the exception is out of the loop it is too late to continue. Catching in each handler would be scattered and easy to miss. Static calls like QApplication::setApplicationName keep working on the subclass. The new type has to be added under platform/ui and to the build, and any other programs that build a QApplication should probably switch too; that still needs a look. A test should throw from a handler and check two things: the error is reported, and later events are still delivered.